The printer target class mixes two naming styles. Its public operations (StartJob, NewPage, FinishJob, AbortJob, LoadReportFile) use PascalCase, while its private helpers use lowerCamelCase: pageInRange, openRecording, closeRecording, closePage and the factor and notification helpers. The recording printer service used in tests has the same split, and the EMF player's result check is also lowerCamelCase. The result is hard to read and easy to get wrong. The code should follow one PascalCase convention throughout, with no change in behaviour. The tests should build against the class's current accessor-style interface.

Right now the job flow in the printer target runs through a set of private helpers. useScreenFactors and usePrinterFactors set HorzFactor and VertFactor. pageInRange checks PageTotal against the first and last page. openRecording and closeRecording manage the page metafile and the record canvas. openPrinterPage starts the printer document on first use. postPagesReady bumps PagesReady and posts BRM_PAGESREADY. closePage decides whether to keep a recording, discard it, or call NewPage on the printer. All of these are lowerCamelCase, but the public methods that call them (StartJob, NewPage, FinishJob, AbortJob, LoadReportFile) are PascalCase. Nothing is broken. The problem is only that one class uses two styles.

I will bring the private helpers into line with the public ones. It is a tempting shortcut to go the other way and lower-case the public methods, since there are fewer of those to touch. But the public names are what callers and tests already use. Changing them would spread churn well beyond this class, and the PascalCase convention is clearly dominant here. So the private side moves. The eight declarations in the class's private section and every call site in the implementation get the new spellings. There are quite a few call sites: NewPage, ClosePage, FinishJob, AbortJob, StartJob, OpenRecording, OpenPrinterPage and LoadReportFile all call one helper or another.

The same cleanup belongs in the recording printer service that the tests use. Its private closePage and refuseWhilePrinting become ClosePage and RefuseWhilePrinting. They are called from SetPrinterIndex, SetPrinter, NewPage, EndDoc and Abort. The probe that plays an EMF to check that a page renders calls the player result's ok(). That needs to become Ok() to match the player's accessor, so that player has to be renamed as well, or already be renamed.

The main risk with a pure rename is a collision. I need to check that none of the new PascalCase names already exist as public members or overloads on the same class. ClosePage is the one most likely to clash, because a PascalCase NewPage sits right next to it. A clash would either fail to compile or, worse, quietly resolve to the wrong overload. Since these are plain private member functions and not string-connected slots, the compiler should catch every stale reference. It is probably also worth searching for any comment or log text that mentions the old names. Behaviour must stay byte-for-byte the same. The page-range condition, the order of CloseRecording(true) before WriteHeader in preview mode, the processEvents-and-self check before PostPagesReady in FinishJob, and the keep flag passed in each branch are all left untouched.

The target tests also need fixing while I am in there. They still assign to fields like Destination, FirstPage, LastPage, JobTitle, AfterPreview and OnExport, and read State as a field. The class exposes these through setters and a State() accessor. One SetAfterPrint call also ends with `};`, missing the closing parenthesis, which leaves the call unclosed. Those lines need to become SetDestination, SetFirstPage, SetLastPage, SetJobTitle, SetAfterPreview, SetOnExport and State(), and the call has to be closed properly.

For testing, I am not adding new tests, because nothing observable changes. The existing cases already pin the behaviour these helpers carry. DirectPrintingOfAPageRange checks that only in-range pages reach the printer and that the after-print handler fires. AbortOnThePrinter checks the Abort log and the finished state. ReplayRanges covers range edges on replay. BadFilesLeaveTheTargetIdle and PreviewHandshakes cover the load and preview paths. The change is done when everything compiles cleanly and those tests pass unchanged in what they assert.